Opening a file from outside the application (for example one passed in or dropped on the main window) does nothing for measurement files. These should be imported into the coordinate list, just like the Import dialog does. Conversions run from the coordinate list should also be undoable steps of the main window's "Zpět".

Today Importovat on the coordinate-list window does everything in one place. It runs the dialog, stores the chosen type in ImportFilterIndex, and then reads zvoleno->Cesta. There is no way to import a path that did not come from the dialog. So I split the reading part into ImportovatSoubor(cesta), which takes just a path. It uses the type last chosen in the dialog, the same mapping where ImportFilterIndex 2 means Specialni and anything else means Textovy. That lets the application's external-open handler route a measurement file there. One edge case: the dialog path must store the new index before calling ImportovatSoubor, so the file is read with the freshly chosen type.

The private Prevest helper catches exceptions and redraws the tables. Conversions now go through the main window's Provest instead, which makes each one an undo step. So Prevest and the <functional> include can go, and <string> comes in for the new parameter. A test should pin two things: that an import by path uses the remembered type, and that a conversion can be undone.